Several test files build binary fixtures by hand, and each defines its own small byte writers: little-endian here, big-endian there, some appending and some overwriting at an offset. In the picture test that builds a zigzag EMF and an empty placeable WMF, that means a local pair of 16- and 32-bit little-endian writers that copy what other suites already have. I want all the suites to share one set of byte-order writers and one byte-vector type. The fixtures they produce must stay byte-for-byte the same, so the existing picture tests keep testing the same inputs.

Today this file has its own `Put32` and `Put16`. `Put32` pushes the four bytes of a 32-bit value lowest first. `Put16` pushes the low byte and then the high byte. `ZigzagEmf` uses them for every field: the EMF header words, the two 16-bit header fields, the pen-creation and select records, the polyline header, the 16-bit point pairs and the closing records. `ADrawingWithoutExtentFailsQuietly` uses them for the placeable WMF key, its 16-bit header words, the record size and the terminator. None of this is specific to pictures. It is the same little-endian packing that the embroidery translator tests repeat in their own `Put32`/`Put16` variants, with different signatures and, in some files, a different byte order.

The shared test support is getting `test::AppendLE`, `test::AppendBE` and `test::PutLE`, each taking a value and a byte width. I will drop the local helpers here and call `test::AppendLE(b, v, 4)` or `test::AppendLE(b, v, 2)` wherever `Put32` or `Put16` was used. Passing the width explicitly fits the way these fixtures are written: the width is part of the file format at each site, not something to infer from the C++ type. Some call sites pass plain literals like `2` or `0`, which are ints, and a type-deduced width would silently write four bytes where two are meant. I considered keeping thin local wrappers named `Put16`/`Put32` that forward to the shared function. That would leave a layer of indirection in every file and defeat the point, so I won't.

The byte order has to match exactly. The old `Put16` wrote low then high, and the old `Put32` wrote bytes from shift 0 up to shift 24. `AppendLE` with width 2 or 4 must do the same. The values passed include `0x9AC6CDD7`, which is an unsigned literal above the signed range, and `std::uint16_t` point coordinates built from `i * 7 % 1000`. The shared function must accept these without narrowing surprises: presumably it takes a wide unsigned parameter and writes only the low `width` bytes. Other suites pass negative `std::int32_t` coordinates, so it also has to handle signed input by truncating the two's-complement bits, as the old casts did. I'll check its parameter type once it is in place.

This file refers to `Bytes` throughout. The other suites are switching their local alias to `using test::Bytes`. I still need to look at how this file declares `Bytes` and make sure it names the same `std::vector<std::uint8_t>` that `AppendLE` takes, or switch it too. Either way, the calls have to resolve without a conversion. The include that brings in the shared helpers probably needs checking as well.

Nothing about sizes changes. `polylineSize` is still `28 + 4 * turns`, and `total` is still `108 + 28 + 12 + polylineSize + 20`. The bytes written per point pair and per record are unchanged, so the record lengths embedded in the stream stay consistent with what is written. The WMF fixture still writes a 4-byte key, nine 16-bit placeable fields, nine 16-bit header fields, a 4-byte record size of 3 and a 2-byte zero.

The existing tests are what should pin this down. The zigzag EMF must still be a parseable metafile that drives the renderer past its budget. The empty-extent WMF must still fail quietly rather than for some other reason, such as a malformed header. If any width or byte order slipped, those tests would start failing for the wrong reason, or start passing vacuously. A small check that `AppendLE` with widths 2 and 4 produces the expected byte sequence for a known value would guard the shared helper for every suite that now depends on it.